The Call Log page's texts can only be built all at once: every row together with the totals. The window, which fills its list view row by row, needs each row's texts on their own and needs the totals on their own. Both should stay consistent with what "corvellanctl calls" prints.

Today BuildCallListTexts walks the array once. For each record it copies it, prices it, adds its duration and cost to running totals, and pushes a CallRowTexts. It then formats the count as a string. A list model that asks for one row at a time has no way to get one row's texts without rebuilding everything. I will split this work into a per-row builder taking a CCallRecord, and a totals builder returning a CallListTotals. In CallListTotals the count stays numeric as an unsigned, and the times and costs are already formatted. BuildCallListTexts then just composes the two, so the command-line output doesn't change.

The header needs a forward declaration of CCallRecord. The totals still need a single pass in which each copy is priced once, so the total cost agrees with the row costs under the current tariff. An empty month must still give a time of "00:00:00". A sheet test should pin the first rows and the totals for a few calls, plus the empty case.